The set of parameter tables is spelled out by hand in several places. Command-line keyword handling consults the robot, arm and power tables, while the FLASH-restore check and the registry setup register only the robot and arm tables. Adding or moving a table means editing every one of these spots, and they can easily drift apart. I want each use to draw on a single definition of which tables apply there, with the current behaviour kept as it is.

Today processPairs decides whether a keyword is known by chaining setParameter (when applying) or knowsKeyword over robotTable, armTable and powerTable with ||, so the first table that accepts the keyword wins. checkBatchRun registers robotTable and armTable on a temporary ZyConfig before restoreParameterFile, and setUpRegistry registers the same two on the global config. These are two lists, command-line and file, each repeated by hand. I'll add a helper that returns the command-line tables and let setParameter and knowsKeyword take that collection. A registerFileTables(config) helper will replace the paired registerTable calls. I could have kept single-table overloads and just wrapped the or-chains, but a collection lets a new table go in one place.

The collection overloads have to keep the order robot, arm, power and stop at the first match, so that a keyword appearing in more than one table lands where it does today. The file-table set must still leave powerTable out. A test should check that a power keyword is accepted on the command line, and that a keyword present in two tables is set only in the first.